The holding test consumer's "check" mode reports frames, whole, torn and written. It has no way to tell when it is handed a frame of the server's picture whose frame number is behind the one before, which happens when an old buffer is sent again. The bridge tests need to catch that case, especially when buffers are made anew after consumers that held them went away. The consumer should count such stale frames and print that count in its periodic and final report line. The test that reads the report has to understand the longer line.

Today the consumer keeps running totals for frames, whole, torn and written. Report prints them as "frames %llu whole %llu torn %llu written %llu". A frame counts as whole when the red byte of the first pixel of every row matches frame[2], which is the server's frame number. Nothing compares one frame's number with the previous one's. A buffer that goes back out still holding an old picture therefore looks like a valid whole frame, and the test never sees that the node reused a stale buffer.

I will add an older counter and a lastNumber that starts at -1. The number is one byte, so it wraps modulo 256. I treat a frame as behind when it differs from lastNumber and (lastNumber − number) & 0xff is under 128, meaning less than half the way round behind. A jump forward of less than half the way round is fine, since dropped frames are normal.

The placeholder picture is not the server's picture, so its red byte means nothing and must not move lastNumber. I tell the server's picture apart by its shape in BGRx. The blue byte of the rightmost pixel of the first row must be at least 250, the green of the first pixel at least 250, and the green of the first pixel of the last row at most 5. Only a frame that matches updates lastNumber or can count as older. A repeated identical number is not counted, because the same frame can arrive twice without being stale.

The report line gains " older %llu", and the header comment now describes the new count. The parser in the test file must accept five fields, and older becomes part of what it returns. If the parser still matched four fields, the old format would pass silently. A test should then expect older to stay at zero for the staying consumer across buffer renewals.